When a tab reloads its file, a write by another program that lands after the read, but before the reloaded text reaches the tab, goes unnoticed. The tab treats the newer file as already known, so no external-change prompt appears, and that write can be silently lost. Such a late change should still show up as external.

The reload job reads the file on a pool thread with loadTextFile. Later, on the window's thread, it clears the tab's own recorded writes, applies the loaded document to the tab, and moves the external-change question on. It never records which version of the file it actually read. Whatever file status the tab ends up holding, probably taken from disk at apply time or kept from before, does not reflect the read. If another program writes in the gap between the read and the apply, the tab either counts that write as its own or misses it. I'll call statPath on the file just before the bytes are read and keep the result in m_statusRead. Then, in the same update that applies the document, I'll hand it to the tab with takeKnownFileStatus. Taking the stat before the read, not after, means a write that races the read looks like news later rather than being swallowed. The cost is at most a spurious prompt, never a lost change. If the stat fails, I leave the tab's status alone. I still need to confirm that takeKnownFileStatus exists in a form the reload path can call.

The test opens a file, changes it on disk, and starts a reload. It uses QThreadPool::globalInstance()->waitForDone() so the read finishes while the apply is still queued. It then writes a third version, lets the opening complete, and checks that the tab shows the second text. After checkExternalChanges, it expects hasExternalChanges and externalChangeTabID to point at that tab.